Installed-site tiles in the main window have no picture of the site. The main window should be able to capture a thumbnail of a site's page at a given size when asked, so tiles can show what each site looks like. A failed capture must report failure and must not leave a broken picture.

At the moment TfMain::InstalledSitesHooks fills in the hooks the installed-sites code calls back into. FocusedApplication asks the catalog views for the focused application, and RunSite hands a tile to the site browsers. Nothing lets that code ask the window for a screenshot of a site. The browser frame now has the pieces for a capture-only frame: scroll bars can be hidden, a paint can be waited for, and the page can open no windows or downloads. There is also a capture helper in browser/TfBrowserThumbnailForm.h, CaptureSiteScreenshot, which takes an address, a size and a parent widget and returns an optional QImage.

So I add a CaptureThumbnail hook that calls that helper with this as the parent. When it returns nothing, the hook returns false and leaves the caller's image alone. Otherwise it fills page and returns true. I keep the hook thin instead of putting capture logic in TfMain. I still need to check that the hooks struct declares CaptureThumbnail with this exact signature. A test should pin down both outcomes: a failed capture leaves the output untouched and returns false, and a successful one returns true with the image filled in.